The host program checks `--query-time-limit` at start and is supposed to refuse anything that is not a number of seconds above 0 and up to 3600. Today it accepts `--query-time-limit=nan` and goes on with a meaningless limit. It should refuse "nan" the way it refuses "0", "-2", "3601" or "soon": the usual message and exit status 2, within seconds. Values in range, such as "2.5" or "3600", must still be accepted. This matters because a bad limit should fail loudly at start, not cause odd query behaviour later.

Right now `main` reads the option with `toDouble(&ok)` and refuses it when `!ok || seconds <= 0 || seconds > 3600`. The string conversion probably accepts "nan" and "inf" with `ok` set to true, which I still need to check. "inf" is caught by `seconds > 3600` and "-inf" by `seconds <= 0`. NaN is different: every comparison with it is false, so it passes all three tests. It then reaches `static_cast<int>(seconds * 1000)`, and converting NaN to int gives no defined value. The check is written as a list of ways to be wrong, and NaN is not on that list.

I could add an explicit `qIsNaN` test. Simpler is to state the range the value must be in: refuse unless `seconds > 0 && seconds <= 3600`. Written this way, any unordered value fails the test and is refused, and I don't need to think about each special value. The message and the `fail` path stay the same. Because the negated form looks odd, I'll add a comment saying it is written this way so that NaN is refused too. Otherwise someone may "simplify" it back.

The test should go through the real program with the existing `runHost` helper, like the users-file test, and pass `--identify` so that an accepted limit ends with a normal exit. The data directory must not be empty, so that no demo is prepared. A `images` subdirectory is enough for that. Refused values are "nan", "inf", "-inf", "0", "-2", "3601" and "soon". Each should give exit status 2 and the message. Accepted values are "2.5", which checks that fractions work, and "3600", which checks the upper bound is inclusive. Each should give status 0, print the identify output, and not print the message. I'll also extend the file's header comment to cover the time limit.